The main window holds only a raw list of the lines of "EdData.dat" and exposes it read-only. Editors therefore cannot share the last search text and options, or read and save the find and replace histories. Every open editor needs one shared, persistent search state.

Today the constructor fills searchHistory_ with LoadHistoryFile on "EdData.dat", and SearchHistory() hands back a const reference to those lines. Nothing owns the find and replace sections as such, and only the main window's private lastSearchText_ records the last search. An editor that wants to write a history back, or to reuse the previous search, has no single owner to go through. I am moving the history helpers into the editor namespace as TEdPersistent. It holds the path, the file lines, the last search text and its options, and it reads and saves each section. The main window owns one instance in a unique_ptr and forward-declares it in the header. SearchSettings() returns a mutable reference so that every editor shares the same object.

Constructing the object does no I/O. Load runs afterwards under RunGuarded with the prompter, so a read error is reported instead of ending start-up. A missing file is still created empty, and a data directory that cannot be written should lose the histories rather than the start. The include of search_history.h gives way to ted_persistent.h. Any callers of SearchHistory() need a look. A test should pin down three things: saving one section leaves the other section unchanged, the file is rewritten after every save, and Load on a missing file gives empty histories.